Counting the per-channel histogram of an image is slower than it should be. It is a hot path, so I want the counting loop to run faster while producing exactly the same blue, green and red counts for every image width and for both 24- and 32-bit pixels.

Today `CountChannels` walks each row one pixel at a time. It picks one of four partial histograms with `x & 3` and increments the three channel counters straight from `pixel[0]`, `pixel[1]` and `pixel[2]`. `pixel` is a `uint8_t` pointer, so the compiler has to assume each counter store might change the pixel bytes. That forces it to reload the next channel after every increment and serialises the work. I will unroll the loop four pixels at a time so each `k` maps to a fixed partial, and copy the three bytes into locals before any increment. A comment will explain why the reads come first. This keeps the four-way spreading of counter conflicts and drops the per-pixel `x & 3`.

The pixels left after the last full group of four, up to three per row, go into `partial[0]`. Since the partials are probably summed by `flush()`, the totals do not change. `partial[0]` now takes slightly more per row than the other partials. I want to check that `rowsPerFlush` still keeps its counters from overflowing. A test should compare against a naive count for widths 1 through 7 and some larger widths, with both the 3- and 4-byte `step`.